On a terminal that cannot move the cursor (TERM dumb or unset), the program asks its questions as plain text and reads each answer as a line the terminal edits and echoes itself. If the user presses Ctrl+Z partway through typing an answer and then runs fg, the question is lost. The shell's "Stopped" and "$ fg" lines now sit below the question, and the terminal has thrown away the half-typed answer. The user is left at a bare line with no prompt. After fg, the question should be written again on its own line, still with no escape sequences, and answering it should work normally.

Today `start()` sets `input_` to `Input::typed_lines` when the terminal cannot move the cursor and stdin is a tty. Then it returns early, because neither screen nor keyboard handling applies, so no signal handling is installed for this mode. `read_stream` ends up in a plain `read_some` on stdin. `write_stream` writes bytes through without remembering anything. So when the job is stopped and continued, nothing happens on our side. The read simply carries on, and the prompt that was written before the stop scrolls up above the shell's lines.

To ask again I need two things: what the question was, and a wake-up on SIGCONT. Outside the cursor-moving mode there is no screen model to redraw from, so I will keep the text written since the last newline in `write_stream`, which is exactly the pending question. It is only worth doing when stdout is also a tty, so I gate it with an `asks_again_after_stop_` flag set in `start()`. I install a SIGCONT handler without restart, with all signals blocked while it runs, so the blocked read returns interrupted. I use that rather than reusing `catch_signals()`, which belongs to the screen/keyboard path and would bring its waiting mask with it.

In a new `read_typed_lines` loop, I read with `OnSignal::give_up`. On an interrupt where `signals.continued` is set, I clear it and rewrite the unfinished line, then read again. Any other interrupt just retries. If the rewrite fails, I record the error and return `stream_interrupted`. When a read brings a newline, the terminal has echoed the line end, so I clear the stored line. Otherwise a later prompt would be prefixed with a stale question. The header and the TERM help text need updating. A pty test with TERM=dumb should stop mid-answer, run fg, see "Notes? " again on row 6, and finish with the right result and no escape byte after the stop.